Saving a file with AtomicSave should keep more of the original and fail more predictably. On POSIX the saved file should keep the original's extended attributes, including its access ACL, wherever the file system supports them. Cleaning up leftover temporaries must never delete one that another save is still writing. Running out of memory should come back as an ordinary failed save. Users expect a save to change only the bytes, and two editors saving at once must not break each other.

On POSIX, the comment on AtomicSave promises only that the saved file keeps the original's permission bits and, where allowed, its owner. Because the new file is a temporary that is renamed over the original, anything not copied on purpose is lost. Extended attributes, and the access ACL stored among them, probably vanish on every save today. The cleanup rule is also incomplete. A leftover ".NAME.blitedit-save-XXXXXX" is removed if it is a regular file that has not changed since the current save started, but another save could still be writing that file before its next write. I plan to copy the attributes onto the temporary before the rename, and to skip quietly where the file system does not take them. Each save will hold its temporary locked with flock, and the cleanup will skip any temporary it cannot lock, so a live save is never mistaken for a leftover.

The header has to say both of these things. It should also say that running out of memory returns a FileError, probably OutOfMemoryError (which needs a look), and does not throw out of the call. Tests should check that an xattr survives a save, that a locked temporary is left in place, and that an allocation failure gives that error.